Every record class spells out each element-backed property as a pair of hand-written getter and setter one-liners that repeat the element name. This is noisy and easy to get wrong, since a typo in one of the pair goes unnoticed. The wanted outcome is for each property to be declared once, with the public Name/SetName-style API staying the same.

Today clsQX3Enhancement declares Name/SetName and Rate/SetRate by hand. Each getter calls GetText with the element name and each setter calls SetText with that same name again. Flag properties in the other records follow the same shape with GetFlag and SetFlag. Because the element name is typed twice per property, a getter and setter can drift apart, and classes like clsQX3FeeEarnerGroup grow long with boilerplate. I'll put two macros in a shared header, RecordProperties.h: QX3_TEXT_PROPERTY for string_view text and QX3_FLAG_PROPERTY for bool flags. Each record then includes that header and states each property once.

A macro fits better than a template helper here. It produces real named member functions, so the call sites and the PropertyTable setup keep working without change. Type has to be kept per property. For example, clsQX3Disbursement's VAT is text while clsQX3Counsel's VAT is a flag. I'm also dropping the repeated constructor comment. Tests should check that reading and writing each property still touches the same element.